Counting occurrences of a word in a text only does an exact match, apart from treating composed and decomposed accents as equal. Callers cannot ask for a case-, accent- or width-insensitive count, an anchored or backwards search, a strictly literal match, or case rules for a given locale such as Turkish. The expected behaviour of turning pasted text into a web URL or a file URL also needs to be pinned down: what is accepted, how paths are encoded, where the length limit sits. Both should be settled and covered by tests.

Today `occurrences` takes the text, an optional target, an overlapping flag and an optional character range. It compares composed characters, so "café" written either way counts twice, but otherwise it matches exactly. There is no way to pass comparison options or a locale, so a case-insensitive count of "brightness" or a width-insensitive match of full-width "ＡＢ" against "AB" cannot be expressed.

I am adding a `CompareOptions` argument and an optional locale string. Options go right after the overlapping flag and before the range, with the locale last. Callers pass options far more often than a range, so a caller that wants options but no range does not have to spell out the range first. The cost is that existing calls which pass a range now need a 0 for the options, as the two range checks in the Occurrences test do. Other callers of `occurrences` in the project probably need the same edit and still need a look.

The matching itself turns each character into a comparison key. `literal` uses raw characters rather than composed ones. Width folding maps full-width ASCII and the ideographic space to their plain forms and sends half-width forms through NFKC. Diacritic removal decomposes the character, drops non-spacing marks and recomposes it. Case folding lowers with the locale first and then applies default folding, so that under "tr_TR" a capital "I" becomes dotless "ı" and no longer matches "i", while "İ" does. The root locale must still fold "I" to "i". Keying per character, rather than folding the whole string, keeps counts and ranges in characters.

The tests should pin each option against its default: case, diacritics and width each matter unless their option is set. Half-width katakana ｶ must equal カ. With `anchored`, counting starts at the beginning and stops at the first gap, so "aaXaa" gives 2 and "Xaa" gives 0. `backwards` finds the last match and stops, so "abab" gives 1. `backwards` with `anchored` needs the match at the end. Overlapping counting must also work together with case folding ("AaAa" against "aa" gives 3). A range combined with an option should be checked too. A table of named cases with `SCOPED_TRACE` keeps failures readable.

For URLs I want to fix the behaviour of `url` and `fileURL` in tests. `url` trims surrounding spaces, quotes and a trailing comma. It requires a colon, so "example.com/path" is refused. It rejects inner spaces and broken percent escapes, and it accepts exactly 10240 characters but not 10241. The parsed pieces should also be checked: scheme, host with its case kept, a decoded path, and not a file URL.

`fileURL` accepts either a valid file URL, quoted or not, or a path. A path is percent-encoded, including non-ASCII letters and a literal "%", and its decoded path reads back unchanged. An existing folder gets a trailing slash, and a relative name is resolved against the current directory. The following are refused: a bare "file://", quoted or not; blank text; a file URL that is itself invalid; and a path of 10241 characters, while one of 10240 is accepted. The tests need `<filesystem>` for the temp and current directories and `<vector>` for the case tables.